Every snapshot in the list keeps its screen and depth pictures fully decoded, its scene as live nodes, and its map with nodes, for as long as it exists. This holds even when nobody is looking at it and it is not the newest. Decoded pixels are far larger than the compressed files the device sends, so a long session uses memory quickly and pushes parts out to disk sooner than it should. A snapshot nobody holds should keep only the smallest form each part can be rebuilt from, and rebuild the full parts when someone holds it again.

Today `setScreen` and `setDepth` take only a decoded `QImage`, and whatever bytes the picture was decoded from are lost. `residentBytes` counts the pixels, and counts `sceneSource_` only while `scene_` is live. `holds` treats a picture as present only when it has a value, and a scene only when the nodes exist. `takeParts` hands the pixels to the spill, and `putBack` restores them. A snapshot is therefore either fully in memory or spilled. There is no cheaper middle state for snapshots that sit idle in the list.

My plan is to give the picture setters an optional `file` argument and store it in `screenFile_` or `depthFile_`. I keep it only when it is smaller than `sizeInBytes()` of the image; otherwise keeping it gains nothing and the picture simply never rests. The byte array may be a slice of a larger receive buffer, or it may have spare capacity. In either case, holding it would pin more memory than its size suggests. So when `capacity()` exceeds `size()` or there is free space at the beginning, I copy it into a new array of exactly its own size. Then a `rest()` drops the decoded images that have a file, drops the scene nodes when `sceneSource_` is kept, and drops the map nodes while keeping the map records. `rest()` emits no signals, because the list recounts after it.

The bookkeeping has to follow. `residentBytes` must count the kept files and `sceneSource_` at all times, and count `sceneBytes_` only while the scene is live. `holds` must say true for a resting part, because otherwise the spill would treat it as absent. That same reason makes `takeParts` test `holds(part)` and not the image. When a file exists, it spills the file rather than the pixels, since the file is smaller. It clears both the image and the file, and `putBack` restores the file. The spill format then has to tell the two kinds of picture record apart, which means a tag in front of each record and an adjusted reader offset. The list side needs a settle step on hold release, on append and on changes, and a wake step on hold and on bring-back. It also needs the receive path to actually pass the device's file, which probably lives in the dispatcher and still needs a look.

For waking I give the list a `resting()` snapshot. It holds the files, a copy of the map for rebuilding nodes, and the current `spill_.revisions`. Decoding happens off the owning thread. The results come back through `wake`, which accepts a picture only if the image is still absent, the file is still kept, and the part's revision has not moved. The same check applies to map nodes. This keeps a picture set anew during decoding from being overwritten by a stale one. `wake` emits each part's change signal and then `partsChanged`, which matches how a part that arrives is reported. A `waking` flag in `Spill` keeps wakes from overlapping.

The edge cases are these. The newest snapshot never rests, and neither does a held one or one being written or read. A file empty or larger than the pixels is dropped. A scene without a source stays live. Rest followed by spill followed by bring-back must end with the file restored and, if held, woken. I considered re-encoding pixels to a compact form on rest, but the device's file is already at hand and decoding is cheap compared with keeping pixels.

Tests should check the following. A non-newest, unheld snapshot with a small file reports an empty `screen()` while `holds(screen)` stays true, and `residentBytes` drops. Holding it brings the picture back with `screenChanged`. Setting a new picture during the wake discards the stale result. A spill round trip preserves both tagged forms.